Parsing many date strings in a row with `DateFormatter::dateFromString` is slower than it should be. A typical case is the timestamps of one reply, all read with equal formatters. Each call redoes the same work: it works out the locale and zone, builds the lookup for the cached ICU format, and has the calendar compute every field just to confirm the parsed date. I want repeated parses to be markedly cheaper, with exactly the same results as now. Two cases must keep working: formatters that differ only in their time zone, and a formatter that follows the default zone while that default changes between reads.

Today `cachedFormat(formatter, usesStyles)` keeps a per-thread map from a string key to a `CachedFormat`. On every call it does three things. It calls `formatter.timeZone()` and `formattingLocale(formatter.locale())`. It concatenates a key from the styles or the pattern, the locale and the zone. It then looks that key up in the map. The locale part is probably the expensive piece, because `Locale::current()` canonicalises the environment's name through ICU each time. On the numeric fast path, `dateFromString` sets the calendar, gets the time, and then reads back year, month, day, hour, minute and second with `calendar.get`. The first of those reads makes ICU recompute the full field set. For a run of texts read with the same kind of formatter, almost all of this work repeats unchanged.

For the lookup, I'll split the existing function into an inner one that takes the map, the zone and the locale, and an outer one that keeps a per-thread record of the last entry found and what it was found for. That record holds usesStyles, the two styles or the pattern, the locale identifier, and the zone's `icuID()`. When all of these match, the outer function returns the last entry without building the key. I prefer this to memoising on the formatter object, because equal formatters are often separate objects. It also keeps the map as the single owner of the entries. The pointer stays valid because `std::map` does not move its nodes on insertion. If the inner lookup returns null, I store null as the last entry and leave the record fields alone. Since the fast check requires `last` to be non-null, the next call falls through to the full lookup.

The zone comparison is what lets alternating Shanghai and New York formatters each get their own format. It also matters for a formatter without a zone. As far as I can tell, `formatter.timeZone()` resolves to the current default zone on each call, so a change to the default changes `icuID()`, the check misses, and the format is looked up afresh. I still need to confirm that resolution happens per call and is not captured when the formatter is built. Separately, `Locale::current()` should remember the locale it last made from the environment name, under the existing mutex, so that asking for it on every call is cheap.

For the read-back, I'll compare instead of recomputing. The wall time the calendar would report equals `udate` plus the zone's raw and DST offsets at that instant, which I get with `getTimeZone().getOffset(udate, false, …)`. The wall time the fields denote I can count myself with a civil-to-days formula (`daysFromCivil`). The fast path only handles years where the calendar is plain proleptic Gregorian, so the two agree whenever the fields would have read back unchanged. A time inside a spring-forward gap gets pushed by the lenient calendar, so its offset-adjusted wall time differs and it is refused, as before. An ambiguous fall-back time matches either way. All values are whole milliseconds well within double precision, so exact equality is sound.

One thing needs a look: the day count is linear in the day field, so February 30 counts the same as March 2, just as a lenient calendar would compute it. The old read-back would have refused such a date because the day came back different. So I must check that the numeric reader already bounds day, hour, minute and second to valid ranges before this point, or add that bound there.

The test should parse one text alternately with Shanghai and New York formatters over several rounds and expect offsets of −8 and +5 hours from UTC. It should then use a default-zone formatter while switching the default zone between reads, and restore the default afterwards. The existing test that compares numeric texts against the full pattern parser should keep passing, which guards the arithmetic.